In the chart grid test that checks non-numeric text is refused, the assertion on the exception message packs the expected string and the comparison into one wrapped statement. That makes it hard to read and hard to maintain. The assertion should read cleanly, with unchanged behaviour and the same failure output.

Right now the test builds the expected message inline. It formats PlatformConsts::SInvalidFloat with the typed text, appends a period, and wraps the result in a QStringList inside the EXPECT_EQ arguments. That line is long enough that the streamed case name spills onto a continuation line. I want to compute the expected message once into a local const QString, named for what it means, and then compare ExceptionMessages() against a single-element list holding it. This keeps the check, and the case name used in the failure message, on one line. A helper shared across tests would be overkill for one call site.

The semantics must stay identical. It is the same format argument, the same trailing period, and a comparison against exactly one message. The later clearing of messages, the editor-mode check and the point-count check stay as they are. Each case in the loop still has to pin down that the exact refusal text appears once and nothing is appended.